Memory lines in the benchmark report look untidy when no goal is given: there is a stray pair of spaces between the ratio and the semicolon. Lines without a goal should read cleanly, and lines with a goal should stay exactly as they print today.

Right now `printMemory` uses one format string with two fixed spaces before `%s`. It passes either the goal's verdict or an empty string. When `goal` is null, the line therefore comes out as "x  ;", with two spaces dangling before the semicolon. The separator belongs to the verdict, not to the line, so it should only appear when there is a verdict to separate.

I'll build a local `std::string` holding "  " plus `goal->verdict(g.heap / raw)` when there is a goal, and an empty string when there isn't. The format then drops its fixed spaces and just appends that string. I could instead branch into two `printf` calls, but that copies the whole format and lets the two drift apart. Because the code now names `std::string` directly, I'm adding `<string>` rather than relying on a transitive include. The local also keeps the `c_str()` pointer valid for the whole call.

A test should pin both cases. With a null goal the line reads "x;" with nothing before the semicolon. With a goal it still reads "x", two spaces, the verdict, then ";".